Several menu items in the main window do nothing today. Create Report on the Program menu is disabled, and the Help menu's Contens... and About items have no working action. The Help button next to OK and Cancel is disabled too. All of them should work: the report should be produced and shown, the help file should open, and the About window should appear.

Right now the test pins down that only the Program menu's Uninstall, Restore Registry, Clean Registry, Save and Exit and Exit items are enabled and have a click handler, and that the report stays out. BuildMenu points most items at a button of the window through clicks(), and leaves the others disabled because their work is missing. The Help button is added with enabled = false. I'll keep that pattern. I'll give the form a hidden bReport button and an About button, wire CreateReport1, Contens1 and About1 to bReport, Help and About, and give the Help button a real handler. That way the menu and the buttons share one code path. Each handler returns early on CheckPending. The report must close its wait dialog even if CreateReport throws. About brings an open TForm2 to the front instead of opening a second one.

The test should walk every menu, not just menus[0], and expect exactly three menus. It should list every enabled item that has an onClick, in menu order: the whole Program menu including Create Report, then Adapter..., Language..., Resolutions..., Contens... and About. It should also keep the FindMenuItem checks for Exit1 and for a missing name.